The property dialogs (flags, mobile extra info, object special, triggers/traps, misc objects) write straight into the level and then log an empty history step on OK. Their record writes should go through the level edit door, so that undo history captures the actual change. A write the dialog refuses should leave the level untouched.

Right now ObjectRecordDialog::openFor keeps a raw LevelBlock pointer, and writeAndClose calls the write function on that level directly. The main window wraps each dialog with recordingAccepts, which connects QDialog::accepted to a door.edit whose lambda does nothing. So the history step is recorded after the mutation, outside the door. The undo snapshot probably never captures the change. A refused write can also still reach a path that records a step. I want the base dialog to hold the LevelEditDoor and its EditKind. writeAndClose then runs the record write inside door_.edit, reads the refusal that edit returns, and shows it through prompts_. openFor stops taking a level and reads the record through door_.level().levelBlock. A read-only level() accessor gives subclasses the current block. An opened_ flag replaces the pointer.

Every subclass has to thread the door and its kind through: TForm3, TForm4, TForm5, and KindRowsDialog with TForm9 and TForm12. The main window then drops recordingAccepts and passes history_->door() to each constructor. Callers of openFor and hasRecord probably need a look. Tests should pin down that OK produces one undoable step of the right kind that restores the prior record. They should also check that a refused write shows its message and records no change.